Every enumeration word table has to spell out a read table, a write fallback and a read fallback, even when it only repeats the usual defaults. The lookup of a value's word is also written out separately in several places. This boilerplate is easy to get wrong, and the defaults should be implied instead.

Today EnumCodec requires each Table to define kWrite, kRead, kWriteOther and kReadOther. So DimmingModeTable aliases kRead to kWrite through a reference to a six-element array and sets kReadOther to kNoFallback. ActiveTable and GammaMethodTable repeat kNoFallback for both fallbacks. Separately, a TextOf helper, the sensor type lookup and EnumCodec::Word each loop over EnumText looking for a value.

I'll give the tables a common base that supplies kNoFallback for both fallbacks. A table then overrides only what differs, as DimmingModeTable does with kWriteOther = 0. When kRead is missing, the read side should fall back to kWrite. I'll detect that with a void_t trait rather than leaving an alias in every table, so the element count no longer has to be kept in sync by hand. One shared WordOf replaces the duplicate loops.

Tables like LimiterModeTable and GammaMethodTable keep their own kRead, and it must still win over kWrite. Tests should cover that case and the fallback case: a table with no kRead reads its kWrite words, and an unknown word leaves the member unchanged.